A typed reference height is not bounded on either the x-Ref or the t-Span screen. A height beyond a double's range is refused only as "Please enter a number.", and a large but finite one is accepted. x-Ref then formats it into its reference line, which loses its fixed widths. Both screens should accept only heights that the saved reference's command can carry. Anything outside should be refused with a message that names the allowed span in metres. Heights at the exact edges should still be sent unchanged, so the receiver never gets a malformed reference.

Today a typed coordinate passes through FieldError. Latitude and longitude are checked against the edges of the globe first, then against whether the text is sendable under the screen's limits. Height has no range check at all. In this edge test a height of "1" followed by 400 zeros expects kNumber on both screens. The reference-entry test accepts "9999999999999999999" as a height. So a finite height of any size gets through. The saved reference goes out as "%lf", so x-Ref's "$JRAD" line then carries a height far wider than its other fields.

The limit comes from what the saved reference's command holds. The field is kReferenceTextMax characters, 19, and "%lf" spends the point and six decimals. That leaves twelve digits of whole metres for a positive height and eleven for a negative one, which gives 999999999999 and -99999999999. I want these as constants on TSpan, built from kReferenceTextMax rather than typed in by hand, so the two can't drift apart. I also want the message built from the same constants. Both screens take the same bound, with a HeightRangeError beside the latitude and longitude ones. It goes into FieldError ahead of the sendability check, so that out of range is said first, and into InRange. I could bound height per screen through ReferenceLimits, since each screen already carries its own. But the height limit belongs to the saved command, which both screens feed, so one shared bound is simpler and matches the latitude and longitude treatment.

The edge cases are the exact bounds, which are accepted, and one step past each, which is refused. A fractional step past also counts: "-99999999999.5" must be refused, while "999999999999.0000" passes. A finite but huge value such as 1 followed by 300 zeros, its negative, and a twenty-digit integer now all get the height message. A text beyond a double's range now gets the height message rather than kNumber, just as latitude already gets its own range message. "45.000000000000000001" is in range but too long for t-Span's 19 characters, so it still gets kNumber there and passes on x-Ref.

In this test I add a kHeight expectation string and rows for each of those height cases on both screens. For the two accepted bounds I give each row an optional expected x-Ref line. That line is "$JRAD,1,  51.5000000,  -0.1000000," followed by "999999999999.000" or "-99999999999.000". It pins down that the line keeps its widths at the extremes. The check then compares against that line when one is given. Until now no height row ever reached the t-Span send, so the t-Span expectation assumed the typed text was the latitude. With accepted height rows it must expect "$JRTK,1,51.5,-0.1," followed by the text when the edit is the height.

Elsewhere, the reference-entry test should run its cases under both kTSpanReferenceLimits and kXRefReferenceLimits, with the new height cases. The x-Ref and t-Span dialogs probably need a look too, to confirm that their typed and pressed paths reach the new check through ReferenceTextError and ReferenceEntryError.